Drawn quads do not land exactly on the pixels of their place. A plain sprite should fill exactly its own pixels, a textured one should put each texel on its own pixel, and this should still hold when a panel is locked under a popup and no transform update follows. The text layout test's expected rotated origin must follow.

The device puts pixel centres on whole coordinates, so a quad placed at its layout coordinates sits half a pixel off. Sprites then blur or spill into the next row and column. The sprite tests now check exact edges: 40 to 59 across from row 30, nothing at 39, 60 or row 29, and texels at (0,0) and (25,17) on matching pixels. I want the half-pixel correction to belong to the transform the device is given. It should not depend on a transform update being run, because the level test shows a locked panel, with the game paused, must draw the same.

This moves the world matrix itself. In the text layout test, turning half round the pivot (10.25, 20.25) used to put the origin at exactly twice the pivot, (20.5, 40.5). With the correction the world translation comes out at (19.5, 39.5), half a pixel before the centre of its pixel. I update that expectation and its comment. The other checks in that test, on wrapping, alignment and cutting at the box bottom, should stay the same. Any other code that reads world translations probably needs a look for the same shift.